A distributed run still builds the whole linked graph on every process before sending its block's edges to their targets' owners. Each process should instead build only the flat outbound lists of its own block's sources, measured against every vector. The memory it needs should then scale with its block rather than with the whole graph, and the results must match a single-process run.

Today, build_block takes a Graph. It runs create_edges_indexed or create_edges_fast restricted to a SourceBlock, and collect_inbound and incoming_threshold walk each source's outn edge chain for s from own.first to own.last. The flat NeighbourLists path (build_lists with a ListsSink) already exists for set detection. However, ListsSink always sizes n rows and indexes by the absolute source id, so a process could hold its block only by allocating rows for every vertex. I want the sink to accept an optional SourceBlock, defaulting to all vertices. It sets lists.n to block.last minus block.first when a block is given, and it writes source s into row s minus first_. The default block keeps existing callers unchanged, because first stays 0 and n stays n.

The rest follows from this. build_lists takes the block and passes it on. build_block takes rows, dims and a lists pointer instead of a graph. build and linked_need drop their block and sources parameters. collect_inbound translates s to row s minus own.first, and incoming_threshold reads the lists directly. A test should check that the concatenated block lists from all ranks equal the single-process lists row for row, including the first and last blocks and a block of size one.